The main window's Print command does nothing useful today. The grid cannot be sent to a printer, and the operator has no way to pick which printer to use or to set up the page first. Printing should first open the usual printer setup dialog. In it the operator chooses a printer, or a PDF file, and the page settings, and can cancel. The flow also has to be testable without a real dialog appearing.

The Dialogs interface already routes every modal interaction through one abstraction: message boxes, folder and file questions, and opening a help document. QtDialogs shows the real widgets. ScriptedDialogs records each one as a Shown entry with a Kind and answers it from a queue. The print path has nothing comparable. The printing code (probably output::N9Click, now wired to Form1's commands.print) would otherwise have to build a QPrintDialog itself. That would tie it to a live GUI and make it untestable.

So I am adding printer_setup(QPrinter&) to the interface, with a false return on cancel. The settings stay on the printer object the caller owns, and the caller then prints to it. I only forward-declare QPrinter in the header. QtDialogs runs a QPrintDialog on the printer under parent() and reports Accepted. For ScriptedDialogs I add a PrinterSetup kind and reuse Answer::path rather than add a new field. A queued path means "the operator chose to print to this PDF file": the printer is switched to PdfFormat with that output file name. No answer, or an answer without a path, counts as cancel. That matches the existing default of cancelling file questions and keeps tests off physical printers.

Both implementations need the new override. The Qt source needs the QPrintDialog and QPrinter includes. Tests should pin three things: a PrinterSetup entry is recorded, cancel stops printing, and a scripted path really produces a PDF at that location.